Top-level navigations that a page hands to the host window are sometimes judged at the wrong address, or not judged at all. Image-map links (area elements) aimed at the top frame are not relayed the way ordinary anchor links are. A GET form relayed to the top is judged at its bare action URL, not at the address the submission will actually load, which carries the form's fields as its query. And a script-started navigation that redirects is judged only at the redirect target, never at where it began. Each navigation should be judged at the real address it goes to.

The relay script walks the click's composed path and only treats nodes named "A" as links, so an AREA inside an image map targeting the top frame falls through and is never passed to activate. The fix is to compute the uppercase node name once and accept either "A" or "AREA". Both expose getAttribute("target") and href, so the rest of that branch stays as it is. For forms, activate currently gets submitter.formAction or form.action. For a GET submission the browser replaces the action's query with the encoded form data. So I take the method the same way as the action, from formmethod on the submitter if present, otherwise form.method. If it is "get", I build the query from FormData(form, submitter) and set it as url.search. File entries contribute their name, matching what a GET submission sends. If URL parsing or the FormData constructor throws, I return without activating rather than report an address that may be wrong.

On the native side, on_decide_policy handles redirects through main_frame_redirect and then lets them through. A navigation that no activation judged (judged_ is empty, probably a script's location change) reaches policy only at the redirect, so its starting address never gets judged. At that point the view's main resource still reports the first URI. If nothing judged this navigation and judge rejects that URI, I reset judged_, ignore the decision and return TRUE. I need to confirm that judge sets judged_ on success, so later redirects in the same chain are not re-judged.

Tests should cover: an area click with target _top is relayed; a GET form relays the action with the form's fields as its query, replacing any query the action already had; a POST form still relays the action unchanged; and a scripted navigation whose start is disallowed is stopped at its first redirect.